Some file tests depend on POSIX behaviour: a directory made read-only so it refuses new files, and a file whose mode makes it unreadable. On a platform without those semantics they fail for reasons unrelated to the program. They should skip there with a clear reason and still run on POSIX.

Right now SaveInAReadOnlyDirectoryAsksNothingAndKeepsTheOldFile strips the write bits from "." with fs::permissions. The LoadBadFile parameterized suite also has an "Unreadable" case that builds a file the process cannot read. Both assume that permission bits actually stop the process. Where that is not true, the save succeeds or the read goes through, and the test fails even though the program is fine. Sibling suites are getting the same treatment: Denied, ReadOnly, mode preservation, open-handle counting through /proc, and signals.

I'll use the shared POSIX_ONLY macro with a short reason string, so the skip message explains itself. For the plain test, it goes first in the body. For LoadBadFile only the "Unreadable" case depends on modes, so I gate that one case by name with CaseIsOneOf. The other bad-file cases keep running everywhere. That beats splitting the suite or dropping the instantiation. This file probably needs the posix_only.h include if it lacks it. On POSIX nothing changes. Elsewhere these cases should show as skipped, not as failures.